The pre-order board builds a separate widget tree for every order card and places them in a grid inside a scroll area. Every refresh takes all the cards out of the layout and lays them out again, keeping only the ones whose order has not changed. This gets heavy when a store has many active pre-orders.

The board should instead paint the shown orders as ticket cards inside a single view. Every card action must keep working: folding the head, advancing the status, checkout and cancel. Tests still need a way to find where a given card, or a part of it, sits on screen.

Today the screen keeps a QScrollArea holding a grid widget with a QGridLayout. It also keeps a `cards_` hash of `Built` entries, each holding a QPointer to the card plus the order, collapsed and busy flags the card was built from. On each refresh every layout item is taken out and hidden. Cards whose inputs are unchanged are kept, the others are rebuilt through `buildCard`, and spacing and margins are recomputed from `scaleFor` and `isCompact`. `cardOf` returns the card widget, and tests check `isVisible()` on it. `statusKind` maps a status to a style kind for labels and buttons.

I'm replacing all of that with a `PendingOrdersBoardView` built on `state_` and added to the stack where the scroll area was. Its card delegate paints each card and emits `partClicked(order, part)`. One slot, `onCardPart`, routes that signal to the existing helpers: `openOrdering`, `confirmCancel`, and the state's collapse and advance. This removes `buildCard`, the per-card widgets and the diffing bookkeeping. The QHash and QPointer includes, and the forward declarations for QGridLayout and QScrollArea, are no longer needed in the header. `statusKind` probably moves into the delegate's painting. A widget per card would keep QWidget churn on every refresh, which is why I'm not keeping it.

Without card widgets, `cardOf` can't return a widget any more. It becomes a viewport QRect from `board_->cardRect`, and I add `partOf` for a single part. Both return an empty rect when the order isn't shown. `board()` exposes the view so tests can click its viewport.

The tests should pin down these points. In three columns, cards sit side by side on one row. After filtering, the remaining card takes the first slot. A search matching nothing hides the board. Tapping the head folds a card, and the folded card has no advance part. Advance moves Pending to Processing and then onward. The remaining parts, checkout and cancel, fire when tapped at their painted rects.